When `kvuctl logo preview` writes a PNG, it depends on the optional PNG and JPEG codec module. A kvuctl copied without that module refuses a BMP's PNG preview with "Failed to open a file for write.", even though the BMP itself reads fine. Loading Qt's image codecs also costs more than the rest of the preview. The preview should write PNG without that module, and as cheaply as PBM. The logo benchmark should also report how long writing the composite's PNG takes, so that cost stays visible.

Today RunPreview splits into two branches for a PNG. Without streaming it calls LogoPictureIo::WriteCompositePng. When streaming it calls LogoPictureIo::CompositePng, and an empty result becomes "the PNG and JPEG support could not encode the picture". Both go through Qt's image codecs, so a kvuctl without libkvu-picture-codecs.so cannot produce a PNG preview at all. Loading QtGui and the codec module is also the most expensive thing the preview does. The composite surface is plain 32-bit pixels, and a PNG of it needs only a small palette-or-RGB encoder. So I am writing one in the core, PngWriter::Encode(row0, width, height), rather than loading Qt's codecs on demand more cleverly.

With one encoder returning bytes, RunPreview gets simpler. It builds the bytes once, PNG or PBM, and reports a generic "the picture could not be encoded" if they are empty. It then writes through WriteRegenerableFile, standard output or WriteThrough. The CLI test that expected the BMP-to-PNG case to fail without the module now expects exit 0, and its comment changes to match.

In this benchmark I time Encode on m_composite inside the fresh-memory loop, right after BuildRaster, by restarting the step timer. I print the mean milliseconds and the byte count of the last run. The picture is 24-bit, so its colours outside the frame probably exceed 256, which exercises the truecolour path. The writer's tests should pin down several things: the CRC-32 check value; chunk order with PLTE up to 256 colours and no PLTE at 257; rows ending mid-byte at the lower bit depths; and that the alpha byte is ignored. They should also check that Qt decodes the result back to the same RGB32 pixels, including for real composites.